The mirror's deletion bound judges a plan only against the files the pass walks, so backups held for their source (a disk not mounted, a folder left out) are ignored. A refused plan also loses its errors, and is forgotten by the next unattended run. The bound should count everything the backup holds, report what the plan found, and keep holding a refused root until a person running by hand agrees.

Today `sync` calls `withinBound(main, targetRoot, plannedFiles, seenFiles)` only when `pass.planned()` is true. `seenFiles` counts only what the walk compared. In `handleFolder`, a folder held for its source is neither removed nor counted, and the folders in `kept` are never walked. A refusal just skips the plan, so whatever `say` deferred while planning (errors, folder notes) probably never reaches the log. Nothing records the refusal, so a later unattended run can act on the same mass deletion.

I'll hand `withinBound` the whole job and pass. It will check `job.heldRoots`, fill `boundHeld` and `boundReleased`, and call `sayOnly` on refusal so the messages are still said while the deletes are dropped. The check runs before `planned()` so a held root can be released even when nothing is planned. Held folders are counted in the pass with `countFiles`, which leaves out leftovers and records. Files below `heldIds_` come from `keptHeldFiles` through `filesBelow`, and those are read only when the bound needs them, since walking an unmounted disk's backup costs time. `planFailed` marks a plan that is not complete, whether from a listing error or a root that could not be opened. `withinBound` should probably refuse or ask in that case rather than trust a partial count.

Tests should pin down these cases. Held folders' files raise the denominator. Unreadable folders add nothing. A refused root stays held at the next run until a run by hand agrees. Errors from a refused plan are still logged.